When a palette tool press in a scenario is refused, or goes through but shows nothing, the output gives a reason that the harness guesses from its own copy of the palette's enabling rules. That guess can be wrong, for example when the host's disabling period spans hiding and showing the palette, and the copy can drift from the add-on. The output should instead state plain facts: the selection counted by element kind ("1 wall, 2 slabs", or "empty"), and "nothing shown" for a silent delivery. JSON should carry the same as a kind-to-count object and a flag.

Today, when a press on a tile tool is refused, the action code calls DisabledToolReason. It rebuilds the palette's rules inside the harness. The texture tool off means "the host has disabled the palette". Tool 3 is "never enabled". Tools 1 and 2 need a wall or a slab, and when the selection holds the needed kind anyway it concludes "the selection could not be read". SelectedTypes and Holds feed it. A delivered press that shows nothing gets its own explanation, "a roof is selected". Each message is an inference about the add-on's internal state, not an observation.

That is the weak point. The harness keeps a second copy of the palette's logic, and it holds only while the two agree. The disabling period is a clear case where they may not. If the host hides and shows the palette around messages 4 and 5, what the tools look like after each step depends on the add-on, not on a rule the harness wrote down. A wrong reason is worse than none because a reader trusts it. So I want the output to report only what the harness actually knows: the result, whether anything was shown, and what the selection held.

I will replace the reason with a SelectionSummary built by SummarizeSelection. It counts the selection's items by element type in a std::map keyed by API_ElemTypeID, so the kinds come out in type-id order no matter what order they were selected in. That is why selecting "r","c" prints "1 column, 1 roof". Items whose guid names no live element are counted separately and listed last as "item(s) with no element". An empty selection prints "empty". The plural adds "es" after "sh" and "s" otherwise. The kind words should match the rest of the output, so I will export ElementTypeName from the printer, which wraps its TypeName, rather than keep a second table of names. In JSON the summary becomes an object from each kind's singular word to its count, and a silent delivery sets "nothingShown" to true. I can then remove DisabledToolReason, SelectedTypes, Holds and kTextureTool, and any caller that still uses them needs a look.

Some cases need care. A selection whose read fails inside the palette still reports the host's actual selection, "1 wall", because that is the fact. A refused press must not carry "nothingShown" at all. Two slabs with a wall has to print "1 wall, 2 slabs", which checks both the ordering and the plural.

The existing test gets renamed and its expected strings become selection summaries. I will add a second slab to the project, add a case for the texture tool pressed while the host disables the palette, and make the roof-beside-wall case read "delivered; nothing shown; selection: 1 wall, 1 roof". The JSON part should check an empty selection object with no nothingShown on the first press, and on the second press a delivered event with nothingShown true and wall and roof counts of 1.

A new test should pin down the disabling period directly. For the message sequences 4,2,3,5; 2,4,3,5; 4,2,3,2,5,3; and 4,2,5,3, it prints the palette after each message and checks the four icon buttons' enabled state against the expected strings. The tile tools must stay off until the period ends, whether or not the palette was hidden or shown in between. One last check confirms that a wall-tool press after showing the palette again inside the period is refused with "selection: 1 wall".